The pin-configuration calls for SD, PCS, INP, ERC, ALM and LTC name their arguments after register bits or use vague labels like opt6, option9, option15, option_a, option and code. The pulse input mode call does the same, as do the comparator and soft-limit calls. Someone reading the declarations or the constant comments cannot tell which argument is the pin logic, which is the stop behaviour, or which is the latch counter. Every argument should carry a name that says what it controls, and the related documentation should use the same names. Argument order, behaviour and bit layout must stay exactly as they are.

Several of these functions now take their settings as bare bytes named after the bit they land in. KTR4_config_SD_PIN has opt6, opt5 and opt4, and KTR4_config_ALM_PIN has option9 and option8. KTR4_config_LTC_PIN has option15 and option23. PCS and INP each take one generic option. ERC takes option_a, option_b and code. The matching readback functions use the same names for their out-pointers. The code is correct, but the names describe the register layout rather than what a caller is choosing. The header comments have to point at "opt5" or "option9" to say where a constant such as KTR4_SD_SLOW or KTR4_ALM_STOP belongs, and that tells a reader nothing.

The fix is a rename, done consistently in the config and readback pair for each pin. The SD arguments become logic, stop and latch for bits 6, 5 and 4. PCS bit 24 and INP bit 22 become logic. ALM becomes stop for bit 9 and logic for bit 8. LTC becomes counter for the latch word's bit 15 and logic for word bit 23. ERC becomes at_home_end, active_high, width and off_time. The pulse input option at bit 22 becomes direction. I could have added enums or new entry points that take a struct, but that changes the API surface for no gain. Parameter names in a C interface do not affect linkage, so a pure rename leaves existing callers and binaries untouched.

Nothing about behaviour may move, so I have to be careful where the code has quirks. LTC still stores the inverse of counter with !flag(counter), and readback flips it back with an XOR of 1. I keep that exactly. For ERC, at_home_end still decides whether width reaches bits 12 to 14; when it is off, 7 is written instead. off_time still indexes kErcFieldOfCode and is rejected above 3, and width is rejected above 7. Readback reports the raw two-bit field at bit 16, not the index. The pulse input mode check stays mode above 3 or direction above 1. The mask 0x700000 still clears bits 20 through 22 before the new mode and direction go in. The local const variables get renamed along with the parameters, so no stale name like code is left in any lambda capture.

The same problem exists next door. KTR4_config_comparator_out and its readback use code1, code2 and code3, which become source, condition and action. KTR4_config_softlimit's setting1 and setting2 become source and action. I'll add a short note there that both limits' bytes get the same settings, since the shifts by 8 and 13 are otherwise puzzling. The header declarations need the new names. So do the constant comments that cite arguments: the comparator source, condition and action groups, the soft-limit groups, and the ALM and SD stop options. Other comments in the header probably cite old names too and still need a look.

While checking the examples against the header, the settings round-trip program stores limit_minus before limit_plus and passes them in that order. KTR4_set_softlimit_data takes the plus limit first, so the program sends the values into the wrong slots. I'll reorder its struct and its calls to put the plus limit first and note why.

For tests, each config function should round-trip through its readback with every valid combination. The register words should come out bit-for-bit the same as today, which pins down that this is a rename. The out-of-range cases for ERC width and off_time, pulse input mode and direction, comparator source and condition, and softlimit source and action should still return KTR4_ERR_RANGE. The comparator also has a separate check that rejects action above 2. The LTC inversion deserves its own case.